A removal report lists its failures only as finished text, such as "path: reason (os error N)". Callers that want to act on what went wrong, or show the reason without the path, have to parse that string. The report should carry the error number of the first failure, with zero when nothing failed.

Today remove_tree fills RemovalReport::errors with strings. Every failure about the start path is built with os_error_text(path_, error) and pushed directly. The "moved during removal" case pushes its own text and has no errno at all. Once the report is returned, nothing numeric survives. I will add a first_error field to the header, defaulting to 0. I want the first failure and not the last, because the first usually explains the ones that follow. I will also add os_error_reason(int), which gives the message and " (os error N)" without the path, so a caller can write its own wording. os_error_text probably needs reworking to build on it. That is worth a look so the two texts cannot drift apart.

In the remover I will send every push through one record(text, error) helper, which sets first_error only while it is still 0. A fail_start(error) wrapper covers the start-path cases. The "moved during removal" abort gets ESTALE as its number. keep() probably pushes errors too, so it has to go through record as well. Tests should pin down several things: a clean run leaves first_error at 0; an empty path gives ENOENT; a lone "/" gives EBUSY; and with several failures, the first one met is the number kept.